Texts made of many blank-separated words that repeat are slow to rewrite when the fast single pass cannot handle the rule list. Working word by word would speed this up. The replacement limits must still apply to the whole text, so results and stopping points stay exactly the same.

Today, when `apply_in_one_pass` declines a text, the engine runs each rule over the whole text with `replace_all`. Repeated words are redone every time. I want to apply the rules to each word on its own and remember the result for each word. This is only sound when no search string holds a blank and none is empty. Then no occurrence can span two words, and `word_by_word` records that condition. The catch is the limits. `for_rule` grants 1,000,000 replacements plus 16 times the text length. Giving each word its own `for_rule` allowance would let a text run far past what the whole text allows.

So I add `for_part`, the same bounds without the fixed allowances. If every word stays within its part bound, the whole text stays within `for_rule`. When a word goes over, I flag it and fall back to the whole-text run, so the stop point and count match the plain path. To count, `replace_all` has to report replacements made, not only where it stopped.

The test should pin this down. One word of 19 a's and a b under `ab = bba` takes 2^19 − 1 replacements, which stays within its own limits. Two such words together must fail at exactly 1,000,000 + 16·41 + 1.